Tests that drive PublicPageFetch against a local server can only swap its resolver, address filter, port and trust store through a dedicated friend probe class in the test namespace. The header names that class, and a second private constructor exists just to serve it. Anyone else who needs a fetch aimed at a controlled endpoint, such as another test helper or a test built around a session, has no way to ask for one. I want a public way to say where a page fetch connects and whom it trusts. The defaults must stay the real ones, so existing callers behave exactly as before.

Right now PublicPageFetch has two constructors. The public one takes a URL, a Scheduler and a parent. It delegates to a private one that takes a nested Environment struct filled with port 443, lookupAddresses, isPublicAddress and no trust anchors. Only test::PublicPageFetchProbe, declared as a friend, can reach the private constructor. So the production header forward-declares a test namespace, and the defaults live in the source file instead of next to the fields they describe.

I'll lift the struct to namespace scope as PageFetchEnvironment and give each field its real default in the header. That means lookup defaults to lookupAddresses, isPublic to isPublicAddress, port to 443, and trustAnchors to nullopt for the system store. This requires including destinationrules.h, probably where those two functions are declared. I'll then have a single constructor that takes the environment as a defaulted parameter placed before parent, and mark it explicit. I could keep the friend probe and just move the defaults, but that leaves test plumbing in the public header and blocks other helpers from building a fetch. A setter after construction would also work, but the environment is stored const and should be fixed before fetch() runs, so a constructor argument fits better.

One edge case is argument order. Any existing call that passes a parent as the third argument would now try to convert a QObject pointer to PageFetchEnvironment. That should fail to compile rather than bind silently, but every call site still needs a look and must pass {} first. The probe class and the tests that use it need to move to the public constructor, and the source file's delegating constructor goes away. Tests should show that a default-built environment still connects on 443 through the system resolver with public addresses only. They should also show that a custom lookup, isPublic, port and trustAnchors actually reach a local fake server over TLS.